Several source files each define their own private helper for fetching the services object from the global pointer table, and the font manager is one of them. These copies are identical, and any change to how the services object is reached has to be repeated in every one of them. The font manager should reach the services object through the shared way that the services header provides, just as the neighbouring files do. Its behaviour should stay exactly as it is today.

Right now this file has a local `Services()` in its anonymous namespace that returns `pgp[hServices]`. It is called by `SameNameNoCase`, `ReadFromAppData` and `CFontMgr2::OnGetFont`. The glyph font code and the template-fields code each define the same helper. The XML importer has a similar private `Send` wrapper. The services header is gaining a shared inline `KvServices()` that returns the same slot and is documented as null before the system has created the object. Keeping a separate copy in every file only invites drift, so I'm removing the local one and calling the shared accessor.

The change is mechanical. Each `Services()` call becomes `KvServices()`, and the local definition goes away. Keeping the local function under its old name and having it forward to the shared one would still leave a duplicate, which is exactly what I'm trying to get rid of. The semantics stay identical, because both read `pgp[hServices]`.

The null handling stays as it is. `SameNameNoCase` still checks for null before sending `MSG_SvcWCmpI`. `ReadFromAppData` and `OnGetFont` still dereference without checking, just as they do now, so I'm neither adding nor removing any behaviour there. `OnGetFont` still asks for `MSG_SvcFileExt` a second time after appending `.ttf`, and it still falls back to `kFontMgrSubstitute` when `MSG_SvcFindStr` returns 0. This file must include the services header, which it probably already does because it uses the `MSGS_Svc*` records. I should also confirm that no other local `Services` remains anywhere that would clash or shadow.

Tests only need to pin down unchanged behaviour. A font name without an extension should resolve to its `.ttf` form. An unknown extension should map to the substitute font. Case-insensitive name comparison should still return false when no services object is registered.